When the Sendalix server can't be reached, the error dialog always appears in English, even for a user who has chosen Portuguese. Every other message follows the user's language, so this one stands out, and a user who doesn't read English can't tell what went wrong. The connection failure message should appear in the user's chosen language whenever a translation exists.

When a service request fails, ServiceClient shows connectionFailedMessage as a fixed English string. It probably never passes through the translator that other screens use, which is why a Portuguese user still sees the English text. The client is also gaining more failure messages (certificate, no answer in time, service failed, maybe sent). The translation should be done once, where the chosen message is handed to the dialog, and not copied into each message. I don't want translated constants either: the language can change while the app runs, so the text has to be looked up when the dialog is shown.

The test should work through the real translation data. It writes a Win1252 dictionary file in the fixture folder, pairing the English connection message with a Portuguese line. That line contains accented characters, so the encoding has to be right. The test then loads the dictionary, sets the language to non-English and sends a request to a dead address. It should check that exactly one dialog was shown and that it holds the Portuguese text. LanguageState and the Dictionary are singletons, so the test resets both before making the assertion. That way a failing check doesn't leave later tests running in Portuguese.